In the product import tests, the two data-driven tests for base content (Füllmenge and Einheit, with and without the per-order-number Füllmenge) each build the same extra import fields inline. Each also repeats the same three checks for a refused line: the import is cancelled, the first prompt text starts with the expected refusal, and product N-1 was not stored. The duplication makes the tests harder to read, and the two copies can drift apart when one is edited. I want the shared field setup and the refusal checks written once and reused, with the tests still checking exactly what they check today.

Today both base-content tests start from TestImportFields() and append ImportField entries for "grundpreis_menge" (label "Füllmenge") and "grundpreis_einheit" (label "Einheit"), both marked true. The second test also appends "preis_grundpreis_menge" (label "Füllmenge der Bestellnummer"). When a row has a refusal, each test makes the prompter answer false and runs the import. It then compares result.outcome with ImportOutcome::Cancelled, checks with QVERIFY2 that the first prompter record's text starts with the refusal, and verifies that productIdOf("N-1") is empty. These blocks are identical in both tests, so any change to the refusal expectations has to be made twice.

I plan to add two file-local helpers in an anonymous namespace. The first returns the base-content field list, and the second test appends its order-number field to that list with operator<<. This keeps the second test's extra field visible where it is used rather than folding it into a variant helper. The fields can also become const now, because nobody modifies the list after building it.

The second helper takes the shop, the result and the expected refusal and runs the three checks. I am aware that QCOMPARE and QVERIFY inside a helper only return from the helper and not from the test slot. That matters here because each caller does `return;` right after the call, so the test still ends on that path whatever happens. The failure is still recorded by QTest, so a refused check still fails the test. The only effect is that the rest of the helper is skipped after a failure. One more detail: records().first() on an empty list would assert, just as it does in the current inline code, so behaviour there is unchanged. I store the text in a local once instead of calling first() twice, which is tidier and produces the same message.

The helper is a free function and not a slot, so it needs to sit outside the test class, before it. The anonymous namespace keeps it from leaking out of the translation unit. The using-directives for velmora and velmora::test come before it, so ImportShop, ImportResult, ImportField and TestImportFields resolve without qualification. The helper takes ImportShop by non-const reference because prompter.records() and productIdOf may not be const. I still need to check that against their declarations.

Nothing else in the test data or the import code has to change. The check on the tests themselves is that every existing data row still passes. The refusal rows should still report Cancelled with the matching prompt prefix and no stored N-1 product. The accepted rows should still reach Completed with the expected stored content and unit.